The background follower loop checks live recordings more often than it needs to. Each check opens the file for every recording being looked at. Pages already ask for live recordings 20 times a second, and each request reads whatever is left. Polling should drop to a rate that still keeps requests light but stops opening files for no benefit.

follow_loop runs until the catalog is stopping. On each pass it brings every follower up to date, and it sets busy when a follower has advanced and the file still holds at least one more whole word past what it has read. When nothing is busy, it sleeps 20 ms. A page asks for a live recording on every change the folder scan sees, which is 20 times a second, and that request reads the remainder anyway. So an idle pass every 20 ms costs a file open per recording and rarely saves the request any work.

I am raising the idle sleep to 50 ms rather than removing the loop. It still keeps the backlog small, so a request finds little left to read. The busy path stays as it is, so a recording that is actively growing is still followed without sleeping. I am also updating the comment to record the interval and the reason for it. A test should check that an idle loop sleeps between passes and that a growing file is still caught up promptly.